When the window draws its own mouse cursor (the OwnCursor display setting), there is no text-editing caret that follows that setting. Text input on the table should get a caret that fits the chosen cursor style, and the rest of the UI and tests should be able to see it.

Today MainWindow keeps arrow_cursor_ and hand_cursor_ as QCursor members. In ApplyDisplaySettings it calls LoadCursors when settings_->OwnCursor is true and does something else when it is false. There is no object that handles a text-edit cursor, so any editing on the table can't follow the own-cursor choice. I'm adding an EditCursor as a child widget, built in the constructor next to GifCapture and WaitBanner and owned through Qt parenting as a raw pointer, the same way gif_ and wait_banner_ are. ApplyDisplaySettings then calls SetOwn(settings_->OwnCursor) on it after PlaceWidgets, so it always matches the current setting.

I'm making it a separate class rather than another QCursor member. That probably lets it draw or blink on its own. In the header a forward declaration is enough. A const accessor, TextCursor(), exposes it the same way MainTimer() exposes the timer, so tests and other code can check its state. A test should toggle OwnCursor, apply the settings, and check that the edit cursor's own-mode follows the setting. The EditCursor class itself still needs to be written.